Parse timing (read, hash, tree, depth, walk) is gathered in one process-wide set of counters that every scan flips on and drains. Two scans running at once, or one after another, mix each other's numbers and reset each other's state. Each scan should report only its own time.

Right now fingerprint_source and parse_source_file check the enabled flag of the global parse_timing_counters(), and fingerprint_source and parse_and_walk add elapsed time into the shared atomics. The scan driver calls reset_parse_timing to turn timing on and zero the counters. It then calls take_parse_work, which exchanges every counter back to zero so the next scan starts clean. Because everything lives in one singleton, concurrent scans interfere with each other. The enabled flag also turns timing on for any caller that happens to be running.

My plan is to pass a ParseTimingCounters pointer down through fingerprint_sources, fingerprint_source, parse_sources_incremental, parse_fingerprinted_source and parse_source_file into parse_and_walk. A null pointer means no timing. It defaults to nullptr so existing callers compile unchanged. This replaces the enabled flag and the reset/exchange dance: the driver owns its counters, and parse_work_of only loads them. The counters stay atomic because parallel_for workers add to them concurrently. Tests should check that a null pointer records nothing, and that two independent counter sets each get only their own scan's time.